The lazy-views test that checks the tab order, as if every page had been built at once, compares the lazily built window with an eager copy that shows every control at its default place. Tab now reads the window by position, a column at a time, and skips what is hidden. The eager copy therefore no longer matches what the user actually sees. The comparison needs to be fair again.

Today the test builds an eager `test::ProgramWithViews`, makes every control visible, calls `grabClientArea()`, and reads `focusChain` straight away. That worked while the order followed a fixed sequence. Now the order comes from where controls sit and which ones are hidden. A window with everything shown, and with no page choices or refills applied, puts controls in other places than the lazily built one, which has been through activations and refills. So the two chains can differ for reasons that have nothing to do with lazy building.

My plan is to build eagerly, so every widget exists, and then copy each control's bounds and visibility from the twin of the same name in `p.form()`. I skip the `Form` itself, so the window is neither moved nor hidden. I also skip controls with no twin, which are probably radio items that refills added. The order is probably worked out when focus moves, so I press Tab on "TabControl1" first and read the chain afterwards. A small helper keeps that step readable. The comparison stays limited to names that both chains share, because containers that are never shown are not built and refill items are new. The test should pin down that those shared names come in the same order either way.